When the data generator loads the bulk bill tables, it drops and later rebuilds their non-unique indexes. Some of those indexes probably only apply to one database engine, so the generator should skip any index that does not belong to the engine being loaded.

Right now the `secondary` predicate in main picks every index with `ix.unique` false on cqsalebill, cqstockbill and cqorderbill. The generator drops these before the bulk load and rebuilds them from the sorted data at the end. The predicate ignores the target engine. If the schema marks some index definitions as specific to PostgreSQL or to SQLite, the generator would try to drop or create an index that the other engine never had, or cannot express. The load would then fail or leave a wrong index behind.

My fix is to capture `pg` in the lambda and also require `IndexOnEngine(ix, pg)`. The drop and the rebuild both use the same predicate, so they stay in step. I filter here instead of at each use site. Unique keys stay untouched as before. I still need to check that `IndexOnEngine` exists next to `IndexDef` in db/Schema.h with that signature. A test should run the generator against both engines and confirm that the final index set matches what the schema builds for that engine.